When an import cannot open its protocol file, or cannot write it out completely (a full disk, a refused write), nothing reports it. The import carries on and finishes as if all were well, and the protocol that should record what happened is silently missing or truncated. Both the row-by-row road and the bulk road have this gap. I want the import to hand the first such reason, with the file's name and the system's own explanation, back to whoever started it, so that an unattended directory run can show it. A missing protocol should not pass unnoticed.

In the row-wise importer, `ensureProtocol` calls `OpenProtocol` and ignores what it returns. At the end of `importRows`, `protocol_->CloseProtocol(false)` is called and its result is dropped too. If the protocol file never opens, every later note probably goes nowhere. If the close fails, the buffered tail is lost and the import still reports success. The bulk road writes its protocol line by line through `AppendTextLine` in `Impl::Log`, and it discards that result in the same way. So the cause is plain: every failure signal from the protocol file is thrown away.

I do not want a protocol failure to fail the import. The data has been imported, and the import log entry still has to be written so the file is not taken twice. Instead I will keep a separate string, `protocolFault_`, holding only the first reason, and pass it out through an optional `args_.protocolFault` pointer once `run` finishes, whichever road was taken. The export side already builds a "Protokolldatei … konnte nicht vollständig geschrieben werden" text when its own protocol close fails. I will move that wording into a shared `protocolFileFault(name, reason)` so importer and exporter say the same thing. That beats inventing another message or overloading `error_`, which decides whether the import succeeded.

For the open failure the reason has to come from the system. I clear `errno` before calling `OpenProtocol` and then read `lastSystemErrorText()`, so a stale error from earlier work cannot pose as the cause. For the close I use the protocol object's own `SystemErrorText()` and `sFileName`. Once a fault is recorded, `ensureProtocol` returns early. A protocol that failed to open is then not retried on every later note, and the recorded reason stays the first one.

The ordering between roads matters. When bulk fails because a key repeats or a row is refused, the importer falls back to row-wise. The bulk call gets `&protocolFault_` and fills it only while it is still empty. `closeProtocol` likewise sets it only if nothing is recorded yet. A fault from the bulk pass therefore survives the row-wise retry. One consequence is that a fault already recorded by bulk stops the row-wise pass from opening the protocol at all. I want to check that this is acceptable and not just a lost protocol.

On the bulk side, `TnmqTransportImport` needs its own `protocolFault` member. It is cleared in `Execute` and exposed through a `ProtocolFault()` accessor. `Log` has to ask `AppendTextLine` for a reason. `transportImportBulk` gains the extra pointer parameter. The directory import run has to supply `args.protocolFault` and say the result on its failure channel, which now also collects into `repliImportFailure`. The failure texts "Der Import konnte nicht durchgeführt werden." and its export twin go through `protocolText`, probably so they come out in the protocol's language. While touching the export code, the "nicht vollständig geschrieben" wording for transport files also moves into one function that falls back to the text for `EIO` when the system gives no reason.

A test should make the protocol path unwritable and check two things: that the import still succeeds, and that the returned fault names the file and carries a system reason. It should force a failing close, probably with a fault point, and see the same. It should cause two faults and confirm the first one wins. It should run the bulk road and check that a fault from `Log` reaches the caller, including when the run falls back to row-wise. Finally, it should confirm that a null `protocolFault` pointer is simply left alone.